A switch can be renamed from the switch selector that opens when a "switch on" command is added in the move route editor. That rename belongs to the database edit session of the surrounding event editor, even if the move route editor itself is cancelled. The event editor should then show the database as changed and show the new name. Cancelling the event editor should restore the old name and leave the event page's move type alone. This needs to be guaranteed so that nested editors neither lose nor leak database edits.

The existing test, SwitchRenamedInTheSelectorSurvivesOkAndIsUndoneByCancel, covers renames made in a switch selector opened directly from the event editor. Through Ok and Cancel, the name ends up as "gateX". A second path reaches the same selector one level deeper: the event editor's custom move route opens TFormEDMoveRoute, and its switch command opens TFormSelSwitch. I want the same rule to hold there. The rename is a database change owned by the event editor session. Cancelling the move route editor does not discard it. Cancelling the event editor does.

I extend the same test rather than writing a new one, because the project state ("gateX" after the earlier steps) carries over. I don't hard-code the palette position of the switch command. I scan TMoveRouteEdit::ButtonCode over indices below 64 for mcSwitchOn and assert that one was found, so a layout change fails loudly. To enable ButtonC I set ComboBoxC1 to mtCustomRoute and also emit activated, because setCurrentIndex alone probably does not trigger the handler. The nested modals are scripted with OnModal: type "Y" and click Ok in the selector, then cancel the route editor.

The test should pin down four things. Inside the event editor, DataBaseChanged() is true and the live name is "gateXY" after the route editor was cancelled. After the event editor's Cancel, the saved name is back to "gateX". The page's MoveType is still mtStay, so the combo change was discarded too. If the route editor's cancel currently rolls the rename back, or the flag does not propagate, the fix belongs in how that editor shares the event editor's database copy. That still needs a look.